The in-place arc cosine over an array of floats handles only four values at a time, using SSE2, even when the build targets AVX2. On those builds half the vector width goes unused, so this hot loop is slower than it needs to be. Where AVX2 is available, the bulk of the array should be processed eight lanes at a time, with the four-lane path and then the scalar loop picking up what is left. Every lane must still produce the same result, bit for bit, as the scalar arc_cos, exactly as the four-lane version does today.

Today arc_cos_in_place runs an SSE2 loop that loads four floats, passes them through arc_cos4, and stores the result. Whatever remains goes through the scalar arc_cos. arc_cos4 evaluates every branch of the scalar routine and picks each lane's answer with masks. Those masks are small, tiny, beyond, plus_one and negative, built from integer compares and a sign shift on the bit pattern. The rational approximation lives in ratio4. The file includes only emmintrin.h, so even an AVX2 build gets four lanes and nothing wider.

The obvious fix is to copy arc_cos4 into an arc_cos8 written with _mm256 intrinsics. I don't want two hand-written copies of a function whose whole contract is "the same operations in the same order as the scalar code". They would drift the first time someone changes a constant or reorders a subtraction in one of them. Instead I'll put the operations behind a small traits struct per width, Lanes4 for __m128 and Lanes8 for __m256 under __AVX2__. Both expose the same static names: load, store, splat, add, sub, mul, div, sqrt, pick, and_bits, plus the integer compares and the sign shift. The body then becomes templates, ratio_lanes and arc_cos_lanes, written once. The operation order stays exactly as it is now, so the four-lane results shouldn't change at all.

The only asymmetry is the integer compare. AVX2 has _mm256_cmpgt_epi32 but no less-than form, so Lanes8::less_i swaps the operands and compares the splatted constant greater than the value. Since these are signed compares on bit patterns with the sign bit cleared (ix), the swap is exact. The sign mask comes from an arithmetic shift by 31 on hx, which is the same at both widths. and_bits with 0xfffff000 needs a static_cast to int32_t for the set1 argument, as it does today.

In the driver, a small helper arc_cos_groups<L> runs whole groups of L::N starting at i and returns the next index. With AVX2 I call it with Lanes8 first, then with Lanes4 under __SSE2__, then the scalar tail. AVX2 builds always define __SSE2__, so a remainder of four to seven elements gets one SSE pass, and at most three go through scalar code. For n below eight the AVX loop simply doesn't run, and n of zero or less falls through every loop untouched. immintrin.h replaces emmintrin.h under __AVX2__, and it already provides the SSE2 intrinsics.

One subtlety: with AVX2 enabled the compiler may fuse multiply-adds into FMA if FMA is also enabled and contraction is allowed. That would break bit-equality with the scalar path, but the scalar path is exposed to the same contraction, so this is probably a build-flag question rather than something to handle here. It deserves a look in the build settings. The header comment should now say four or eight at a time.

A test should compare arc_cos_in_place against scalar arc_cos bit for bit. It should use lengths that exercise every split: 0, 3, 4, 7, 8, 11, 12 and 15, plus larger sizes. Inputs should cover each branch and boundary: values near and below the 0x32800001 tiny threshold, on both sides of 0.5, exactly 1 and -1, magnitudes just above 1 and infinities (both give NaN), NaN itself, signed zeros and denormals. NaN lanes should be compared as NaN rather than by bits.